The port settings dialog is hard to use with a screen reader or from the keyboard. Its row captions are not tied to their fields, so assistive technology does not announce them as the fields' labels. The timer interval field has no accessible name at all. The port number field carries a separate hard-coded name rather than its row's caption. The device description row has an empty label. Focused controls are also hard to spot. The dialog should name every field by its visible caption and show focus the way the main window now does.

Today the constructor of TParaForm builds a QFormLayout from a table of rows. Each row has a caption and either a single field or a nested row layout. Only rows with a single field get an accessible name, and no caption label is ever set as a buddy. ComPortEdit sits inside the nested row, so it is named separately with the literal "COMM(USB)NO.", which can drift from the caption on screen. TimeTimeInterval and its TimeIntervalLabel are never linked, and the field has no name. PortDeviceLabel is added with an empty QString as its label, which probably still creates an empty label widget that a reader may stop on.

I want the visible caption to be the one source of truth. In the loop I pick the widget the caption describes: the row's field, or ComPortEdit when the row is a nested layout. I give that widget the caption as its accessible name and make it the label's buddy. That way the label-for relation exists for assistive technology, and any mnemonic added later works. This relies on the port row being the only row without a field. If another nested row is ever added, it would wrongly point at ComPortEdit, so the comment and the table need to stay in step. I also considered keeping a per-row name column in the table, but the caption already is the name. The timer label gets the same buddy and name treatment. The device description row gets a null label widget instead of an empty string, so it has no label of its own. Finally I call useFocusStyle(this), as the main window does, so focus is visible in this dialog too.

A test should check that every field in the form, including ComPortEdit and TimeTimeInterval, has its caption as its accessible name and is the buddy of that caption's label. It should also check that the form has no label for PortDeviceLabel.